When a VTR source cues a tape ahead of a play-list item, the pause after the cue is counted in whole seconds. It can run so late that the start step, with its own cue check and STANDBY ON exchanges, no longer gets the PLAY out at its instant. The item then starts late or not at all. Pauses after a cue should always end early enough for the PLAY to go out on time.

Today FirstCue and SecondCue on the BetaCam device call Pause with a duration derived from whole seconds to start. That leaves up to a second of the start unseen. It also ignores the start step's own lead: the play list waits at least its shortest wait after the pass that paused, and then the cue check and STANDBY ON run before the PLAY. The PLAY itself goes out nHeadStartTime plus m_nPlayBeforeTime ahead of the start. That sum is computed inline in both the BetaCam and UVW DevPlay.

I want one header-level bound, PausesEndBy(start, playLeadMs). It gives start minus the play lead minus a start-step lead, and that lead is the list's shortest wait plus 200 ms. The list's kMinWait should become that shared constant so both sides agree. I'll add PlayLeadMs() on the VTR base class and use it in both DevPlay implementations, so the lead has a single definition. The BetaCam device then pauses until the earlier of now plus the duration and that bound, still waking when the device leaves.

Tests should pin two things. A long computed pause is clipped to the bound. A pause whose bound is already past ends at once.